Each server emitter rebuilds the list of served operations for itself, and some rebuild the URI prefixes too, so one generator run repeats the same service walk several times. The list should be built once per run and shared by every emitter that reads it. The context header also belongs with the emitters.

Right now writeServerSkeleton, writeServerDeclarations, writeServerDispatch and the WS-Security writers each call servedOperations(context) and keep their own copy of the vector. The free function walks the service twice, once to count and once to fill. writeServedOperations also builds its own CUriPrefixes. That work is the same in every call, and the comment on servedOperations already says several writers hold the list at the same time. I'll have CEmitContext own these values and build each one lazily the first time it is asked for, using a made-once holder. Emitters will then bind a const reference instead of copying. The operations' calls get the same treatment. Lazy building matters because a run that writes no URI never pays for the prefixes.

Building lazily means the context keeps incomplete types, CUriPrefixes, COperationCalls and CServedOperation, as forward declarations. So the destructor has to be declared in the header and defined where those types are complete. The context now depends on emitter types, so it moves from generator/model to generator/emit, and every includer needs updating: Fragments, Mtom, CallsInFlight, HeaderStructs and probably others I still need to check. Emitters may run side by side (the header pulls in <future>), so the first build has to be thread-safe, and MadeOnce needs a look to confirm that. A test should check that repeated calls return the same object, and that a service bound for both SOAP 1.1 and 1.2 still serves half its bound operations.